The flash-host source has drifted from the project's formatting conventions. Includes are not in alphabetical order (the read-verdict header sits before the message-log header), and several statements run well past the column limit: long user-facing message literals, long call argument lists, and long conditions. Other files in the flashing path have the same problem, including one-line function bodies and over-long test assertions. I want the file to match the agreed style so that future diffs carry only real changes and the formatter's output stays stable. Behaviour and every message text must stay exactly the same.

Right now `TEscFlashHost` works correctly, but its layout doesn't match what the formatter produces for the rest of the tree. In the include block, "core/ReadVerdict.h" comes before "core/MsgLog.h", so an include-sorting pass would move it. In `WriteSetupOfSelected`, the prototype and flash-failed status messages are single `QStringLiteral` arguments far wider than the column limit. The `MergeFromMaster(...) > 2` condition is also too long. In `AppendErrorsFile`, the `!::AppendErrorsFile(...) && LogActive()` test sits on one over-long line.

The cause is simple: this code does not match the formatter's output. Its other settings, such as argument alignment and how a wrapped `ShowMessageDialog` call breaks, differ a little from what was hand-written. For example, in `writeSettingsSection` the `TMsgKind::Error` argument should start the continuation line rather than close the first one. The long warning literal should also open on its own line after `QStringLiteral(`. None of this changes behaviour. It only creates noise whenever anyone touches the file and lets the formatter run.

I'll apply the formatter's output rather than wrap lines by hand. Hand wrapping would fix the worst lines but would still disagree with the tool, and the next automatic pass would rewrite the same code again. Going by the tool also keeps this file in step with the neighbouring files that need the same treatment: the main-window flash host, whose one-line forwarding methods get expanded into full bodies, the command-line flash command, and the flash bench tests.

The one real risk is the string literals. To split a long message I'll use adjacent literal concatenation inside a single `QStringLiteral`. Each split has to keep its space exactly where it was, for example "made for testing " followed by "only.", and "Writing settings is " followed by "prohibited.". The escaped newlines must stay untouched too. The `%s` placeholders in the write-setup warning must keep their order, because `FormatText` fills them from the `{esc.Title(), ErrorsFilePath()}` list. I won't reword any message, so what users see and what gets written to the journal stays byte-for-byte identical. The bench test's check for "\"ESC Flash failed\" [Target ESC: " in the errors journal depends on that.

Moving the include is harmless as long as no header depends on being included before another. These headers are probably self-contained, but I'll confirm the file still builds after the reorder. The wrapped conditions keep the same operators and operands. `&&` still short-circuits before `LogActive()`, and the `> 2` comparison on the merge result is unchanged. The retry loop in `writeSettingsSection` still breaks only when the dialog answer is something other than `mbRetry`.

I won't add a new test, since nothing observable changes. The existing flash bench cases are the right check: flashing through the assistant keeps the name and settings, a power loss mid-flash is journalled, and verify reports changed parameters. Together they exercise these status and journal paths. They should pass unchanged after the reformat. Running the formatter a second time should produce no further changes, which confirms the file has settled.